createTracker accepts any non-negative, finite setting. A noise density or gravity that is absurdly tiny or huge passes validation, and then the filter's arithmetic underflows or overflows and the tracker breaks silently. Extreme settings should be rejected with InvalidArgument, and the header documentation should state the accepted ranges.

Right now valueOr rejects only values that are negative or not finite, and treats zero as "use the default". So a rayNoise of 1e30 or a gyro density of 1e-30 gets through, and the covariance math can lose positive definiteness. I'll give each setting a range [low, high] and check it only when the value is nonzero, so zero still means the default. The ranges are rayNoise 1e-6 to 0.1 rad, the gyro densities 1e-9 to 1, and gravity 1e-3 to 1e6. The accelerometer densities depend on the unit of length, as gravity does, so their range is 1e-9 to 10 times gravity / 9.80665. That means gravity has to be resolved before them.

The createTracker comment needs to list these ranges. It should also keep the existing rules on camera count and quaternion norm, the InvalidPointer case, and the guarantee that *result is untouched on failure. Tests should pin down four things: that each bound is inclusive, that a value just outside a bound is rejected, that zero falls back to the default, and that the accelerometer bounds move when gravity changes.